Relation selections in a parsed query are stored as anonymous pairs, so code and tests have to read `.first` and `.second` to get a relation's name and its nested selection. That is unclear to read. Each relation entry should expose its name and its selection under meaningful member names.

Right now `Relations` is a `std::vector<std::pair<std::string, RelAst>>`. The parser and `read_selection` both fill it with `emplace_back`, passing the name and `std::move(rel)`, and the tests check `relations[i].first` and `.second.relations`. A pair is the obvious choice when `RelAst` is only forward-declared. But `.second.fields` says nothing about what it holds, and `std::map` cannot be used instead because entries must keep parse order. The parse test expects "posts" before "author", and the from-value test expects ascending name order. So I am adding a named aggregate, `RelEntry`, with `name` and `ast` members. I declare it ahead of `Relations` and define it after `RelAst`, because `std::vector` allows an incomplete element type at the point of declaration.

An aggregate has no two-argument constructor. Both `emplace_back` calls therefore become `push_back({...})`. The `<utility>` include is probably no longer needed in the header. Other places that read `.first` or `.second` from relations, such as `to_value`, still need checking. The tests should pin down order and nested access through `.name` and `.ast`. The empty-fields round trip should stay the same.